Three expression results are wrong today. First, a LIKE pattern whose only '%' is its last character is handled as a plain prefix comparison even when it also holds '_'. The '_' is then matched literally, so rows that should match are dropped. Second, numeric functions such as ABS, ROUND or SQRT given a NULL argument do not reliably return NULL of their result type, and an argument expression may be evaluated more than once. Third, `||` gives NULL when one side is NULL. It should read a NULL part as empty text and be NULL only when every part is.

Today IsPrefixPattern accepts any text longer than one character whose first '%' is its last character. The caller then uses RemoveLastChar and compares by prefix. That is right for 'abc%', but for 'a_c%' the '_' is a wildcard, and a prefix comparison cannot keep it. The pattern must also contain no '_' to qualify. Otherwise it goes through ordinary LIKE matching. Turning '_' into something a prefix range could handle is not worth it; refusing the shortcut is simpler and correct.

In the numeric function node, Argument(index) returns a double, and it is probably read straight from the child each time it is called. So Round and the other functions may evaluate a child repeatedly, and nothing checks for null before converting. I want a ReadArguments step that evaluates each argument once and stores a pointer to its variant in a three-slot array, Arguments_. Three slots cover child1 to child3. ReadArguments returns false if any argument is null, and GetValue then yields a null of GetDataType's type. Argument and ArgumentValue become const readers of those stored values, and the header needs <array>. The stored pointers only have to live for one GetValue call. Functions with no arguments, like RAND, and one- or two-argument ROUND must still take the right path through ReadArguments. For `||`, the string function node's comment and behaviour change: a null part counts as empty on either side, and the result is null only when all parts are null.

Tests should pin down that LIKE 'a_%' matches 'ab' and 'ax'. They should check that ABS(NULL) and ROUND(NULL, 2) return null of the documented type. They should cover NULL || 'x' giving 'x', and NULL || NULL giving null. Where it can be observed, a test should also show that an argument is evaluated only once.